The screenshot tests disagree on how to find their output folder. This one reads ZVK_SCREENSHOT_DIR, the skin gallery reads ZVK_SKIN_SHOTS, and the rest read ZVK_SCREENSHOTS as a direct target. Regenerating the documentation pictures should take one variable, ZVK_SCREENSHOTS, naming the screenshots folder, with each set landing in its proper place inside it.

Today this test calls std::getenv("ZVK_SCREENSHOT_DIR"). It skips when the variable is null or empty, and otherwise writes its pictures straight into that folder with a "/" appended. The rostel editor and simulator tests read ZVK_SCREENSHOTS while the skin tests read ZVK_SKIN_SHOTS, so refreshing docs/screenshots means setting several variables and knowing which subfolder each one needs. I want a single shared helper, test::ScreenshotFolder, that takes a subfolder name, reads ZVK_SCREENSHOTS and returns an empty string when it is not set. This test's pictures belong at the top of the screenshots folder, so it passes an empty QString rather than a subfolder name.

The skip has to keep working when the variable is set but empty, as the old check for *folder handled. Testing isEmpty() on the returned path covers that, as long as the helper returns empty in both cases. I still need to check how the helper joins an empty subfolder, so that out does not end up with a doubled slash. The <cstdlib> include goes, since getenv is no longer used here, and the skip message and header comment should name ZVK_SCREENSHOTS.